In the mail template window, a screen reader reads the loose "Contact Person Name" label, which sits between the two parts of the greeting, as if it described the whole window. It should be read with the greeting's first part, so that users hear it where it belongs.

In TMailInsertForm the greeting row has a label in column 0 made with platform::NewLabelFor for greetingHead. Then comes greetingHead, then a bare QLabel "Contact Person Name" in column 2, then greetingTail. That middle label is tied to nothing. A reader takes a loose label of three words or more as a description of the window, so it is heard on entering the window rather than beside the greeting. I could label greetingTail with it, but the text is not a name for the tail. It stands for what is inserted between the head and the tail, so it reads best as a description of greetingHead. platform::DescribeWith expresses exactly that. I keep greetingHead's own "Greeting:" label as it is.

The accessibility test should extend the editor's check to every window. For the editor and the mail template, each visible label of three or more words must have a Labelled relation. In all windows, no visible node outside a table should be a layered pane with an empty name. The report's status texts are left to be read with the window.